The closed-form test cases for the L-bend, Z-bend and square loop are hard to read. Each builder packs several fields of a case onto one line: the name, the leg vectors, the exact solution, the route builder and the tolerance. It is easy to misread which value is which, especially the trailing tolerance. I want each case laid out so every field stands on its own line, with no change to what the tests check. The route helpers are also gaining options, so these cases will keep growing and need to stay easy to review.

Right now `lBend`, `zBend` and `loop` each return a braced `ClosedFormCase` with the fields run together. The label sits on the same line as the leg list. The route lambda shares a line with the tolerance, which is `1e-6` for the L-bend and the loop and `2e-6` for the Z-bend. In `loop` the whole five-leg list, the `exact` lambda and the label share one long line. Nothing is wrong with the values. The problem is that the layout hides the field boundaries, and the tolerance is the field most likely to be misread or edited by mistake.

I'll put one aggregate field per line in all three builders. I won't switch to designated initializers or named locals, because that touches the struct and goes beyond a layout fix. I'll keep the values and the order exactly as they are. The Z-bend's `2e-6` stays with the comment above it about `ztuili` holding the centre and moments in single precision.

`squareLoopRoute` is gaining a `guided` parameter that defaults to false. The existing call `squareLoopRoute(l1, h, b)` therefore keeps building the unguided loop, and I don't need to change it here. A guided variant of the loop case will probably be added later, and this layout should make that addition easy to read. No new test is needed, because the parameterized `RouteClosedFormTest` cases should produce the same names, legs, expected values and tolerances as before. If the build is clean and the suite passes unchanged, that confirms it.